The tile-image checks let three kinds of costly input through to Qt's codecs. The first is a JPEG full of tiny comment segments, which Qt keeps in a list walked once for each. The second is a PNG whose image data inflate far past its rows. The third is a PNG with many blocks that produce nothing. Each stalls rendering for seconds or longer. These should be refused before decoding, while the ordinary PNGs and JPEGs we see, including interlaced, 16-bit and palette PNGs, still pass.

Today the checks require whole chunks and segments, a frame header, at most 4096 pixels a side and at most 100 scans. A theme's PNG may also carry compressed text within a bound. There is no cap on the number of JPEG segments, and nothing compares the size the PNG image data inflate to against the rows the header implies. The new limits are 1,024 segments and image data that make no more than the picture's rows, in a bounded number of blocks. To pin them down I need test images this test-support header can't build yet. I'm adding a way to get real lodepng output in any colour type, bit depth and interlacing. That matters because the row arithmetic differs for interlaced passes on odd sides, for sub-byte palettes and for 16-bit data. I'm also adding ways to rewrite a PNG's image data into one chunk that inflates to `change` more or fewer bytes, to prepend `count` empty blocks with codes of their own, and to insert `count` one-byte JPEG comments either after the start of image or before the end, after the scans.

The tests should pin the edges. Data one byte short of the rows is accepted for a plain PNG, and one byte past is refused for plain, interlaced and palette PNGs. A 1 x 1 interlaced image is accepted, since several of its passes are empty. A 16 x 16 image carrying 17 coded blocks is still accepted. For JPEGs, a count of comments right at the segment bound is accepted and one more is refused, whether the comments come before or after the scans. The hostile-tile list gains a JPEG of 2,000 comments and a PNG whose data run 16 MiB past its rows. The lodepng dependency must probably also be linked into the test build.